The logic that turns a returned RPC value into a parameter's buffer lives inside the `RPC_Call::Deliver` member. Because of that, it cannot be exercised or reused without a full call object. That logic covers the leading flag byte, optional unpacking, reallocating the buffer and copying the data. I want this step callable on its own, given just a parameter and the raw bytes, with identical behaviour, so it can be unit-tested and shared.

Today `Deliver` looks up the value and its size and returns `S_RPCINVDATAITEM` if there is none. It then reads the first byte as a packed flag. When the flag is nonzero, it runs `unpackOutput` on the remaining bytes and returns any nonzero code from it. Otherwise it uses the bytes after the flag directly. If `Sizeof()` is smaller than the payload and the parameter `CanReAlloc()`, it reallocates to the payload length divided by `SizeofElem()` (treated as 1 when zero), rounded up. Finally it calls `SetBuffer`.

I move everything after the null check into a free function in the `zvk::rpclink` namespace, declared in a new `rpclink/deliver.h`. It takes the parameter by reference plus a data pointer and size. `Deliver` keeps its own lookup and null check and simply forwards to the new function. Taking a reference instead of a pointer fits, because the caller already dereferences a parameter it holds. Inside the namespace, the `zvk::rpclink::` qualifiers on `Unpacked` and `unpackOutput` can be dropped.

The behaviour should not change at all. Tests should pin down several cases:
- An unpacked payload is delivered without its flag byte.
- A packed payload is delivered after unpacking.
- An error code from `unpackOutput` is returned unchanged.
- Reallocation rounds up to whole elements.
- A zero element size counts as 1.
- A parameter that cannot reallocate still receives `SetBuffer` with the full length.